The print parser test, like the develop-option parsing, the develop run and their tests, spells layer types as bare numbers such as 9 for crop and 16 for bokeh. A reader cannot tell which layer a record stands for without looking up the numbering. If a code ever changes, these literals silently go stale. Tests and option tables should name the layer kinds the same way the layer engine does, so the intent is readable and stays tied to one definition.

In the parser test, the first record is built with a "layertype" of 9.0 and the second with 16.0, and the test then checks that the first comes back as 9 through getInt. The layer engine tests already create layers with named constants like kLayerCrop and kLayerBokeh, which come from the darkroom layer header. The numbers here mean crop and bokeh, but nothing in this file says so. The same holds for the option parser's adjustment and texture tables, the film, date and crop requests, and the checks in runDevelop.

I'll include the darkroom layer header in the parser test and write double(kLayerCrop) and double(kLayerBokeh) where records are built, because record takes numbers as doubles. The getInt check compares against kLayerCrop directly. I'm leaving the other keys (croptype, angle, bokehid and so on) as literals. They are data values, not layer codes, and the test is about reading keys by kind, not about the codes.

The tests keep checking exactly what they did before, assuming the constants hold the same values the literals had. That needs no separate test, because the engine tests already use the constants and the stored-order test builds its records from them. In the engine test, the "unknown code" case turns into kLayerBokeh + 1. That only stays unknown while bokeh is the highest code, which is worth remembering. One detail: where mixed constants and ints sit in a brace list, some need an explicit int() so the initializer list deduces a single type.